The Tek reference form in the transfer module reaches into the workspace module for its number-text helpers (cformat, parseInt), and it converts to QString by hand. Transfer code should not depend on workspace internals. It should use the shared number-text helpers and the common string conversion that other forms now use.

TSetTekRef::AskRecordLength includes workspace/core/numtext.h. It builds the label with workspace::cformat and QString::fromStdString, and it reads the chosen record length with workspace::parseInt(...).value_or(0). The number-text helpers are moving to a shared common/numtext.h under the common namespace. Other forms, such as the waveform child and the select dialog, already switch to common::cformat and platform::toQString. So this file should include common/numtext.h and platform/qstring.h, call common::cformat and common::parseInt, and wrap the label text with platform::toQString.

The behaviour must not change. The label still reads "<model> <destination> size". The modal result check stays as it is. An unparsable combo text still yields 0 through value_or(0). If I kept fromStdString here it would work, but the conversion would be inconsistent with the other forms, so I use the shared one. Any test only needs to confirm that the parsed length and the label text stay the same. I should still check for any other remaining includes of workspace/core/numtext.h.